When Separate splits a workbook in the window, two sheets whose output names come out the same are written to the same file, so the later sheet silently overwrites the earlier one. This happens, for example, when 'a<b' and 'ab' both clean down to "ab". Every sheet of a run should end up in a file of its own, and no output of the run should replace another. At the end of the run, the user should be told which sheets were written under a different name and what name each one got.

Today SplitWorkbook builds each output as TargetFolder plus "/" plus MakeOutputName(w, name) and the extension, then hands that path to WriteSheetFile. Nothing remembers which names the run has already used. Cleaning the name of a sheet and a numbering mode can both produce a name a previous sheet already got, and the second write lands on the first. The batch path has the same gap, so I want one shared helper: a RunOutputNames that records, per folder, the names the run has given out. It returns name + extension, or the first free name_2, name_3 and so on. Files that existed before the run stay out of its concern, so this does not change how existing files are treated.

In the window path I claim the name right before writing. A claimed file that differs from base + "." + extension gets recorded with the sheet name and the workbook's list text. Command6_Click resets both the claimed names and the rename list at the start of each click, so a second Separate starts clean. After the loop it shows one informational message that lists every renamed output. RefuseSeparators still checks the unsuffixed name, since the suffix adds no separator. WriteSheetFile now takes the folder and the file name separately, so the call sites and tests that passed a joined path need updating.

Tests should cover several cases. Two colliding sheets should give name and name_2, and the message should list the second. A sheet literally named like an earlier suffix should move on to the next free number. The same name in two different target folders should not be renamed. A repeated click should reuse the plain names.